On file systems that fold case, such as Windows and some Linux mounts, passing the temporary splice file's name in different case (for example "LOGO_TEMP.BIN") slips past the temporary-file refusal. The tool then clears that stale temporary file and deletes the user's input. Such a name should be refused like the temporary name itself, and no file should be touched.

Today refuse_temp_file only asks leads_to_temp_name, which compares the path's spelling to the temporary name. On a case-folding file system "LOGO_TEMP.BIN" and "logo_temp.bin" are one directory entry. The spelling check lets it through, and clearing the stale temporary file then removes the input. I want a second check that compares identity: identify the input and temp_file_name with platform::identify and refuse when they are the same file. Listing case rules per platform would be fragile, because folding depends on the mount, not the OS.

Identity alone is too broad. A symlink at the temporary name, or an extra hard link to the input, also makes both paths resolve to the same file, but deleting the temporary name there leaves the input intact. So the identity struct gains a link count: nNumberOfLinks on Windows and st_nlink elsewhere. I refuse only when the count is below 2 and the temporary name is not a symlink. The test writes logo_temp.bin and skips when LOGO_TEMP.BIN does not exist, since that means the file system is case-sensitive. It then checks the exact refusal message and that both files keep their contents.